The mode solver's work space is a set of fixed arrays sized from compile-time capacities (nfb_capacity, namo_capacity), several of them quadratic in those capacities. The arrays take memory even for small problems, and they put a hard ceiling on how many basis functions and guide modes a run can use. The solver matrices themselves are moving to run-time capacities, so the TM solver (regularised inverse, X = C^-1 R, the dsyev eigenproblem) should follow. Its scratch storage should be sized for the problem in hand, and the results should not change.

Today this file keeps its scratch storage in file-scope arrays inside an anonymous namespace. There is packed, holding the upper triangle of C, and xsol, which holds X = C^-1 R. Then come ginv, pmat, mmat and kmat for the regularised inverse, and finally eigval and work for dsyev. Each one is dimensioned from nfb_capacity and namo_capacity, for example nfb2 = nfb_capacity squared. The code in gram, invert_spd, regolar and prautotm indexes them with 1-based or 0-based conventions depending on the array. The companion files are switching matc, matl, matr, matt and matd to fss_matrix, and giving mata a run-time size too, with caps set through solver_matrix_capacities. So the static arrays here are the last part of the solver that still depends on the compile-time ceiling.

I'll replace them with std::vector<double> at the same scope and resize each one where the problem size first becomes known. That keeps the existing indexing unchanged. Vectors that were 1-based keep their +1 slot, so packed gets n(n+1)/2 + 1, xsol gets nfb*namo + 1 and eigval gets namo + 1. The 0-based ones (ginv, pmat, mmat) get n*n + 1 so they line up with the old nfb2 + 1, and work gets exactly lwork. I keep the vectors at file scope instead of making them locals in each function, because regolar and prautotm share them through several calls. Keeping them there also means memory is reused between frequency points instead of being reallocated each time. The other file takes the same approach for tmat, prod, wcond and scond.

gram writes into its argument, so it has to take a vector reference and resize it there, since its caller cannot know what size it needs. invert_spd still takes a raw pointer and a size, but it now resizes packed itself. prautotm resizes packed and xsol before filling them. Every raw call (matmul, dsyev_, ascending_modes) now gets .data() or &v[1]. A separate issue is that prautotm sets mata.nrow and mata.ncol by hand and passes &mata.v[1]. With mata now a mata_rec that has a cap, I'd rather go through mata.shape(...) and mata.data1(), so that any capacity check or growth inside shape applies here too. That covers both the namo x namo layout for dsyev and the final (namo + nfb) x namo layout.

kmat is the one to watch. regolar reads kmat[k] for k up to n*n, and I don't resize it in regolar myself. Probably it is filled through gram(kmat, true) somewhere between the two matmuls, and gram now resizes it. I need to confirm that call always runs before the a0 * kmat[k] loop, including when trk is zero. If it doesn't, the loop would read past an empty vector, where before it read stale static storage. Other edge cases are small. When namo is 0, lwork is clamped to 1, work gets one element, eigval gets one, and dsyev_ is skipped. When nfb is 0, packed keeps its single slot and xsol gets namo*0 + 1.

resize never shrinks capacity and keeps the old values. That's harmless here because every element that is read is first written, either by the packing loops, by matmul output or by gram, which sets every (i, j). The old static arrays had the same property, so no new initialisation is needed.

For tests, the existing TmSolver cases should still pass and pin down the behaviour. RegularisedInverseWithoutRegularisationIsTheInverse covers regolar with imt 0 and 2. IllConditionedCUsesTheRegularisedInverse covers the fallback path. They now copy matc through data1() instead of matc.v + 1, because v is no longer a plain array. I'd also like a case with nfb or namo above the old compile-time capacities, and one with namo zero, to check that the resizes cover every index actually touched.